Facts about each picture format (its extensions, load and store routines, side limits, and the format names shown in help and error text) are repeated in many separate switches across the codebase. Adding or changing a format means editing all of them and risks them drifting apart. The facts should live in one place.

Right now ExtensionOf switches over PictureFileKind and returns ".png", ".jpg", ".webp", or ".bmp" for both Bmp and Unsupported. The loader, the storer, CheckStorableAs, the --format parser and the help text each keep their own switch or hard-coded list. I'm moving all of these facts into a per-kind table in picture_kinds.h, looked up through PictureKindOf. ExtensionOf will take the first entry of that kind's extensions. Unsupported keeps falling back to Bmp, because that is the rule for a name with no extension, and the table has no row for Unsupported. I could keep the switch and only fix the strings, but then the help text and the extension list could disagree again.

ExtensionOf returns a const char* taken from c_str() of a std::string. That only works if the table lives for the whole program and is never rebuilt. I need to check that PictureKindOf returns a reference to static storage. I also need each row's extensions to start with the canonical name, so that Jpeg gives ".jpg" and not ".jpeg" or ".jpe". A test should check the output extension for each kind, including Unsupported mapping to ".bmp".